The single-instance lock trusts its lock folder too much. If the folder is a link, is writable by other users, or already holds a link under the lock file's name, the player may follow it and open, create or widen the permissions of a file it does not own. Lock files also stay behind after the player exits. The player should make lock files only in a private folder of its own user, never follow a planted link, never widen permissions, and remove its file on exit. The default folder should be the user's own.

Today the instance lock takes a game path and a lock folder and reports whether another player already holds it (Busy) and whether it got a per-game lock file (HeldFile). The existing test shows that it never refuses to run just because it has nowhere to put a file. From the new expectations I infer that it opens the lock file by name without caring whether that name is a link. It probably does not check who owns the folder or what its mode is, may create the file with a loose mode, and leaves the file in place after the player ends.

That matters because the lock folder can be shared or left open. Anyone who can write there can put a link under the name the next player will use. Opening that name then reaches a file elsewhere, and any chmod or truncate follows the link to that file. The fix belongs in how the lock opens and checks things. The open must refuse links (O_NOFOLLOW, or an lstat check plus an fstat match). The file must be made with owner-only bits and never have its mode widened afterwards. Before making any file, the folder must pass an lstat check: a real directory, owned by the effective user, not writable by group or others. When a folder is made, it gets mode 0700. Another option would be to give up the lock whenever anything looks wrong, but that would break the rule the existing test pins down. So when a file cannot be made, the lock should still keep one player by locking the folder itself. I expect a HeldFolder accessor that reports that fallback.

Cleanup needs care. Each player unlinks its own lock file when it ends, and only if it actually held it. A player that is refused because the game is busy must not delete the file of the player that is running. Unlinking after the lock is released leaves a short window in which a newcomer can lock a file that is about to vanish. I plan to unlink while still holding the lock, and to check in the open path that the descriptor still matches the name after locking.

The default folder changes too. XDG_RUNTIME_DIR joined with mivoplayer is used only if the runtime directory itself is private to the user. If that variable is unset, or points at a folder others may write, the default falls back to mivoplayer/locks under XDG_CACHE_HOME, created with mode 0700. Callers that build the lock with only a game path then get that folder, so that constructor needs a look.

Edge cases: the lock folder is itself a link to a private directory; the folder is mode 0777; the folder belongs to another user, which a test can only set up when running as root, by chowning to 65534; the lock name is already a link to a 0600 file of the victim; two different games share one folder and must get distinct lock paths.

The tests should check several things. The lock file has no group or other bits, and the made folder is exactly 0700. A planted link leaves its target's mode and contents unchanged, the link stays a link, the player is not Busy but holds the folder lock, and a second player is then refused. Link folders and open folders stay empty while the folder lock is still held. The folder is empty once all players are gone, and a refused player leaves the running player's file in place. The default-folder choice follows both environment variables. The tests need a small scoped helper that sets and restores environment variables, and an lstat-based mode reader.